Pointing the simulated-drive description path at a FIFO, a device such as /dev/zero, or a directory should not hang the tool or open the device. A FIFO with no writer blocks for ever, and /dev/zero never ends. Such paths should be refused at once, with the message "<path>: is not a regular file" and no drives attached.

Today LoadDescriptionFile opens the path with a std::ifstream and reads the whole thing through rdbuf. That opens whatever the name points at. A FIFO blocks in open until a writer turns up, and a character device has its driver opened and may feed bytes without end. Checking with stat first and then opening by name leaves a gap in which the name can be swapped. So I open the path with O_PATH, which neither opens the device nor blocks on a FIFO. I fstat that descriptor and demand S_ISREG. Only then do I reopen the same object through /proc/self/fd, read-only with O_NOCTTY, and read it in pieces, retrying on EINTR. The "cannot be opened" and "cannot be read" messages stay as they are.

The test should make a FIFO in the test folder and also try /dev/zero and the folder itself. For each, LoadAttachedDrives must return nothing and write exactly "zvfirm: simulated drives: <path>: is not a regular file" followed by a line feed. The FIFO case should end promptly rather than hang.